A sender on our channel can only thin the queue one way today: it drops the oldest items ahead of a last word and keeps the newest few. The network side also needs to drop queued messages that a newly arriving one makes void. The other queued items must stay in their order, and the new message goes in behind them. The network side also needs to see each item it drops, because it tracks how much is undelivered and has to take dropped items out of that count. A receiver that is gone must still refuse the item.

Right now `push_dropping_backlog` takes the lock, returns false if the receiver is gone, and advances `head` while `count > keep`, resetting each slot. Then it pushes the item and notifies. Nothing outside the channel learns which items were dropped. That breaks callers that keep their own tally of what is queued, such as the undelivered bytes and messages counted on the network side. There is also no way to remove items from the middle of the queue.

I'll give `push_dropping_backlog` an overload that takes a `dropped` callback. It is called with each item just before the item is reset, under the lock. The current two-argument form will forward to it with a no-op. For selective removal, `push_dropping_if` takes a predicate and runs it through a new `State::drop_locked`. That function compacts the ring in place in one pass from `head`. Dropped slots are reset. Each kept item moves to `head + kept` if it isn't already there, and all indices are masked with `ring.size() - 1`. Finally `count` becomes the number kept. I could have popped everything and pushed back the survivors, but compacting in place needs no allocation and cannot trigger `grow_locked`. The mask already deals with wrap-around, so the live range can straddle the end of the ring. Both callbacks run under the mutex, so they must not touch the channel. The comments need to say that.

A test should fill a ring of capacity 8 so the head sits near the end and the items wrap around. It should then check that the predicate sees every queued item oldest first, and that the odd items are dropped while the even ones keep their order. After that, a `push_dropping_backlog` with a callback should report the oldest items it drops, and the queue should pop in the expected order. Last, once the receiver is gone, `push_dropping_if` should return false.